When the daemon program starts successfully but closing its pipes afterward fails, StartNewDaemon returns an error code and tells the user nothing. The user then sees a failed start with no explanation. The user should get a clear message saying the daemon's pipes could not be closed, naming the program.

At the end of StartNewDaemon, the cleanup closes the read ends and then the write ends of both pipes. A failed close overwrites `code` with -12 or -13, and that value is returned. Earlier failure paths probably report through ReportToUser before they get here. If the launch itself went well and only the close fails, the caller gets a nonzero code and no message. I can't tell whether the cleanup failure caused the error or came after an earlier error that was already reported.

My fix is to save `code` in `started` before the close loops run. After both loops, if `started` was 0 and `code` is now nonzero, I call ReportToUser with the program name passed through PrintableText, capped at 200, as other messages do. If the start had already failed, I add no second message, so the user sees one report and not two. The return value does not change. A test should force a close to fail after a successful start and check that the message appears once and the return is -12 or -13. It should also check that a failed start followed by a failed close produces no extra message.